The title animation at start-up always plays in full: the letters unfold one by one, the first letter turns over, and then the whole title holds for a long pause before the playfield appears. There is no way to skip it, which is tiresome for anyone who starts the game often. Pressing Esc while the title plays should cut it short: the title should jump straight to its finished look, stay up only briefly, then clear exactly as it does today. Once the title is over, Esc should do nothing.

Today Intro drives the title through Unfold and TurnOver. Each of these loops over widths in steps of WidthStep, sets the sprite geometry, calls Yield so the window repaints and handles events, then uses WaitSince to hold until that step's moment. A false return from Yield means the window was unloaded, and everything returns early. After TurnOver, Intro yields once more, waits LastPause (1.5 s), hides every letter and presents the bare playfield. Nothing in this path reacts to a key.

I want a per-game flag, TitleCut, set by Form_KeyDown on Escape, with a new key_code::Escape. Aborting Intro outright would be the obvious shortcut, but it would leave letters half-unfolded and the first letter still visible mid-turn, and it would skip the final hide-and-present. So I fold the repeated Yield-then-wait pair into one helper, Step. Once the flag is set, Step returns true at once, so the loops still run to the end and leave every sprite where a full run would: full width, centred, the first letter hidden. Then Intro's last Yield paints that finished title, and the closing wait uses a shorter CutPause of 0.5 s, so the viewer still sees the whole title for a moment before it goes.

Some edge cases need thought. If Esc arrives during a step's wait, that wait probably still runs out, and the cut takes effect from the next step. While steps are only being laid out, no Yield happens, so a window close is noticed at Intro's final Yield rather than inside the loops, which still returns before anything is hidden. The wait for FirstPause and any other parts of Intro before TurnOver still need a look to see whether Esc should shorten them too. After the title, the flag stays set, but nothing in the lines I'm changing reads it again; I'd confirm that elsewhere.

A test should set TitleCut before Unfold and check that the clock is not waited on, that the letters end at full width, that the first letter ends invisible, and that the final wait is CutPause. It should also check that a close during the cut still returns without hiding the title.